Typesetting deeply nested formulas (stacked fractions, scripts on scripts, nested radicals and delimiters) gets much slower as nesting grows. Each time a box becomes part of a larger one, all of its drawing elements are copied and moved again, so a glyph at depth d is copied d times. Glyph outlines used for radical signs and stretched variants are also rebuilt every time they appear. Composing a box should cost about as much as its direct children, not its whole contents. The rendered output must stay the same: same positions, same colours, same paint order.

Today a `Box` owns a flat `draws` vector. `BoxBuilder::place` copies every `Draw` of the child and shifts each one, moving run offsets or calling `translate_path` on paths. `assemble`, `attach_scripts`, `make_fraction`, `make_radical`, `make_delim`, `make_accent` and `make_matrix` all end by moving `build.draws` into the output. Each nesting level therefore copies and translates everything below it, and outline paths are the costly part. `make_colored` is the same: with a background it inserts at the front of the vector, which moves every element, and without one it loops over all draws and sets the colour where none is set. `make_radical` asks `face->outline(sign, size, x0, dy)` for an outline that is already placed, so it can't be shared between uses.

I want a box's drawing to be a shared, immutable tree. Each node holds child references with offsets, an optional element and an optional colour. Placing a child then costs one entry, not a deep copy. Each builder site ends with `build.finish()` instead of moving the vector. The radical sign is placed from an outline cached on the engine (`e.outline(*face, sign, size)`) at `x0, dy`, so repeated signs share one path. I considered keeping the flat vector and just reserving or moving more carefully, but the work would still be quadratic in depth. Translating lazily only at render time is exactly what storing offsets in a tree does.

Colouring wraps the existing drawing in a node that carries the colour. This matches the old rule that only uncoloured draws take the new colour, as long as consumers apply `d.color` first, then the inherited colour, then the default. I still need to confirm that `visit` lets an inner colour win over an outer one, as the old in-place assignment did. The boxed case builds a background fill first and then places the content at 0,0, so the background is still painted underneath. An empty drawing stays empty: `coloured` returns nothing and `place` skips empty drawings. Deep trees bring one new risk: freeing the root recursively could overflow the stack. So the node destructor unlinks solely-owned inner nodes onto a pending list and frees one level at a time.

Other code has to follow. `box_nodes` now walks the tree with `visit`, adds the accumulated offsets to runs and paths, and counts elements first so it can reserve. `text_box` and the engine glyph constructors build drawings through `BoxBuilder::add` or `Drawing::of`. Stretched variants in `centred_on_axis` use the cached outline. `make_accent` copies `arg` and replaces its drawing with the builder's result. That should stay correct, since the builder already holds the argument's content, but I'll check it.

Tests should compare `flatten()` of composed boxes with the old flat output: the same element order, offsets and colours across nested fractions, scripts, radicals and matrices. They should cover nested `make_colored` calls where the inner colour has to win, and confirm the boxed background comes first. Repeated radicals should give identical geometry from the cached outline. One test should build and destroy a very deep nesting without crashing.